Running several binary-to-RINEX conversions at the same time is unreliable. When two start together, the "Time Start" value can be read as no date at all, and the converter can even crash. Parallel conversions should each read their start time correctly and run without crashing, just as a single conversion does.

Right now each ThreadBinaryToRinex parses "Time Start" with Qt's date and time parsing (parseTimeStart), and the RINEX writer formats the temporary file stamp and the two-digit year suffix with QDateTime::toString. Qt builds its calendar and locale tables lazily on first use, with no lock. When two conversions hit that first use together in their own threads, one can see half-built tables. That gives an unparsed date or a crash. So the fault depends on start-up timing, not on the input.

I don't want a mutex around every date call. Instead I force that first use to happen once, in the main thread. The runners are constructed there, so the constructor calls a helper. The helper holds a function-local static that parses a date and a time, formats a two-digit year and touches QLocale::system(). C++ runs that static's initialiser only once, even if several runners are built. The writer side in the other file also stops using Qt's formatter and prints its stamp and year with localtime_r and gmtime_r. That removes the threaded Qt formatting there too. Probably the rest of the thread code still needs a look for Qt date calls. A test should start two conversions at the same moment with the same "Time Start" and check that both parse it and produce correctly named files.